The computation-set files each carry their own private copies of the same small helpers: 1-based observation access, the guarded comparison-observation lookup, column means, the shadow-price weight scaling and the two-pass test. The Set 2 routine duplicates most of them, so a fix in one copy can easily miss the others. Its entry point also returns an int that is always 0, which suggests a failure signal that never exists. I want these helpers defined once and shared across the sets, and the Set 2 entry point to stop pretending it reports a status. Results must stay exactly the same.

Today the Set 2 routine, ComputeSet2, has its own anonymous-namespace At, which indexes a 1-based observation vector. It also has ComparisonValue, which returns kMissing when the observation lies outside 1..size so that a bad Base cannot read past the vector. ComputeColumnMeans sums each column over the rows and divides by the row count, and StoreDistanceWeights computes WeightedSum of solution and quantities before writing solution[j] * distance / s into row o-1 of the weights. Set 1 has the same At and ComparisonValue, a private StoreShadowPrices whose body matches the weight half of StoreDistanceWeights, and two hand-written mean loops. The TFP and XHAT files each define Present and IsTwoPass, while Set 2 spells out Fisher || HicksMoorsteen inline. The only real cause of the problem is the copy-paste. Every copy behaves the same today, but there is nothing to stop them drifting apart.

My plan is to collect these helpers in one shared observations header and have each set include it. Set 2 then calls ColumnMeans for the output and input price means, delegates the weight half of StoreDistanceWeights to StoreShadowPrices, and uses IsTwoPass when deciding to save the first-pass Q, Qs and X values. StoreDistanceWeights itself stays as a thin wrapper, because it also writes the multipliers row and its callers can keep their current shape. One option would be to leave the helpers file-local and only make them consistent with each other. That misses the point, because the next fix would still have to be made four times.

The return value is the other half. ComputeSet2 and ComputeSet1 end with `return 0` and have no path that returns anything else, so I change them to void. The declarations in ComputationSets.h have to change to match. Every caller that assigns or tests the result needs a look, because it will probably stop compiling. That is useful here, since it shows where code was checking a status that could never fail.

The edge cases all come down to keeping each behaviour identical to what it was. The shared ComparisonValue must keep the bounds test `observation < 1 || observation > v.size()` and return kMissing, not an exception or a clamped index. ColumnMeans must divide by the row count it is passed, just as both the old helper and the Set 1 loops did. I am not adding a guard for zero rows, since none existed before and adding one would change results. StoreShadowPrices must divide by the same weighted sum, so a zero sum behaves as it did before. IsTwoPass must mean exactly Fisher or HicksMoorsteen.

Tests should pin down the behaviour rather than the layout. The output and input means and the price means should match a hand calculation on a small dataset. The weight rows stored after a solved program should equal multiplier times distance over the multiplier-quantity product. With Fisher or Hicks-Moorsteen on, the first-pass vectors should still be filled. A Base outside the data should still yield -9999 in the comparison columns. Full runs of Set 1 and Set 2 should produce byte-identical output compared with before.